The sparse matrix only holds and factors real values, so the engine has no way to run small-signal analyses such as AC sweeps. Those analyses need a complex system at each frequency: the same circuit structure, with an imaginary part on every entry and a complex right-hand side. That system must be factored and solved, and also solved with its transpose, which sensitivity- or noise-style analyses need. Repeated frequencies should reuse earlier work where that is sound. Failures must still be reported by equation, as singular, non-finite or out of memory, just as in the real path.

At present the matrix keeps one array of doubles in `values`: the compressed columns, followed by the sink entries. KLU factors those through `Factors`, which holds a symbolic analysis and one real numeric factorisation. It also records the reciprocal pivot growth and the pivot spread of the last fresh pivoting. `factor` and `fresh` refactor with the old pivot order while the pivots stay sound, and pivot afresh otherwise. `solve` works on `rhs[1..]` and sets `rhs[0]` to zero. Nothing here can carry an imaginary part, so an AC load has nowhere to stamp its reactive terms.

The sparsity pattern of the complex system matches the real one, so I keep `columnStart`, `rowIndex` and the symbolic analysis and add a parallel `imag` array beside `values`. I expose it through `imaginary()`, which sizes the array on demand. Real-part stamps and cells go where they already go. `clear()` has to zero `imag` as well, and `reset` has to empty it along with the scratch buffers. KLU's complex routines want the real and imaginary parts interleaved, so I keep an `interleaved` buffer and a `complexrhs` buffer. I do not switch the whole matrix to complex storage, because that would disturb every real analysis and the factor-reuse comparison against `factored`.

I keep the complex numeric factorisation separate from the real one and build it on the same `symbolic`. It needs its own drop in the destructor. Keeping it separate means an AC sweep does not throw away the operating-point factors, and the reverse holds too. `factorcomplex` mirrors the real path. It runs `analyse` if the structure changed, gathers, and interleaves the parts. If complex factors exist it tries `klu_z_refactor` and keeps the result only when no pivot falls below `pivtol` and the smallest pivot stays within `pivrel` times the spread recorded at the last fresh complex pivoting. Otherwise it drops them and pivots afresh. Pivot magnitude uses `hypot` on the interleaved `Udiag`. I always set `scale` to row-maximum here so that the pivot magnitudes I judge are the ones KLU produced. I do not record row weights for the complex case the way the real path does, so the complex factors keep only their spread, not a growth figure.

For edge cases: with zero equations I return Ok and do nothing, and `solvecomplex` still zeroes index 0 of both arrays. Non-finite values in either part are caught before a fresh factorisation and reported by row. A KLU singular status maps to `singular_col + 1`. A pivot below tolerance maps through `Q[k] + 1`, so the equation numbering matches `solve`. A failed refactor falls through to a fresh attempt and is not returned as a failure. For the transposed solve I pass 0 as the conjugate flag, because the adjoint analyses want the plain transpose. The header comment should say so.

The callers in the small-signal code set up `rhs` and `irhs`, call `acload` on each family, shunt, and then call `factorcomplex` with the circuit's pivtol and pivrel. The sources have to stamp complex excitations. I still need to check that `shunt` and every `acload` write through `imaginary()` only after `analyse`, because a structure change reallocates `values`.

Tests should pin several things. Solving a small complex system must match a dense reference, and so must the transposed solve. `clear` must zero the imaginary parts. A second factorisation at a nearby frequency should count as a refactorisation. A near-singular pivot must force a fresh factorisation or a Singular status with the right equation. Real factors must survive a complex factorisation in between.